In the archive window, after opening a selected reading or comparing selected readings, the status line keeps saying the work is still in progress (it ends with "..."). It should stop saying it waits once the result has arrived, so users aren't misled.

In openSelectedReading and compareSelectedReadings, the asynchronous result comes back to a handler. If the result carries a problem, the handler reports it through m_setup.prompts.error and returns. Otherwise it goes straight on to m_setup.openReading or to building the ComparisonDialog, and nothing puts the status line back. So the waiting text set when the work started stays in place. I plan to call setState(m_listState, false) in the success path of both handlers, right after the problem check and before the reading is opened or the dialog is built. That way the text is already correct while the modal comparison dialog is open.

I still need to check whether the early-return error path already restores the state elsewhere, and I'm not touching it here. A test should click Button_Compare, let the window settle, and assert that stateText() no longer ends with "...". A similar check for opening a reading would be worth having.